When the importer reads a file in pieces, the layout it reports (line ends included) should match what a whole read of the same file reports. Growing reads should not re-scan or re-copy text over and over. Callers should no longer have to free the importer's text by hand after merging.

Today `readOn` does several jobs inline. It drops the consumed bytes and works out how much to ask for: when `from` is 0 it takes the larger of `m_nextPiece` and the held size. It then calls `m_more->readMore`, stores any error, and runs `checkEncoding` separately. Meanwhile `read()` decides the line ends by hand over the first megabyte. It chops a trailing CR when more bytes follow, because that CR may be half of a CR LF. I want one `readMore(bool grow)` that appends a piece, reports failure, and keeps the UTF-8/Latin-1 check current. Then both `readOn` and the layout detection can pull more text the same way. The line-end rule moves into a `lineEndsOf(bytes, more)` helper. The Latin-1 early exit must now return true. `m_checked` still has to shift when bytes are removed.

I am also dropping `releaseText`, along with its calls after `mergeInto` in `importFile` and `update`. That only works if the importer frees its text by itself once merged, which still needs a look. The `comparePieces` tests should show that piece reads match whole reads, especially for a CR LF split across a piece boundary. I am renaming their `outcome` overload to `readBack` to keep it apart from `outcome(DrawList)`.